Bank and expense validations report problems through a refusal type that lives in the bank-book header and is named after banks, even though expenses use it too. The admin screens have their own near-identical message type, and the bank screen carries a private helper to display a refusal and move focus. The Urdu texts for edit-log summaries are also written inline, with one of them duplicated. I want one shared way to say "refused: title, text, field to focus" across modules, and the Urdu wording kept in one place, so that messages stay consistent and are easy to review.

Today `checkAccount` and `checkEntry` return a `BankRefusal`, a struct declared in the bank-book header with title, text, the objectName of the control to focus, and an `unlockFocus` flag, and with `passed()` true when the text is empty. Callers build it by aggregate initialisation, so the unlock case is a bare `true` in fourth position on two of the `checkEntry` returns. `Expenses::check` returns the same type despite having nothing to do with banks. The bank screen has its own `refuse()` that shows the message as critical, finds the child widget, clears read-only on a `QLineEdit` when the flag is set, and focuses it. The admin business-info save returns a separate `AdminMessage` with `critical` and `information` factories. So there are two types for one idea and a display routine tied to a single screen.

I want to replace both with the shared `Refusal` from the shell, which has named constructors: `Refusal::critical(title, text, focus)` plus a chained `.unlockingFocus()` in place of the positional boolean, and `Refusal::information` for the admin "saved" reply. Named factories make the severity explicit, and the two places in `checkEntry` that reopen the locked number box (an empty number, and a number that belongs to another bank) can be seen at a glance. Moving `BankRefusal` into the shell under a new name would still leave the positional bool and wouldn't absorb `AdminMessage`, so I drop it from the header and include the shell's refusal header there instead.

At the same time I move the Urdu log summaries into an accounts texts namespace, aliased as `T`. `entrySummary` formats bank, entry number and detail. `saveAccount` and `deleteAccount` both use the same bank-account pattern, so one constant replaces the copy. The expense save and remove share one constant as well. The screen's tab captions and the deposit page's column titles move there too. These strings end up in the edit log that users read, so each constant must carry the same placeholders, in the same order, as the literal it replaces. I'll compare each one character by character. The English validation texts such as "Enter the Box please" stay as they are.

Some edge cases. `return {};` must still produce a passing refusal, so a default-constructed `Refusal` has to report passed, and I need to confirm that in the shell header. The `checkAccount` table keeps the refusal inside a `std::pair` and returns it from a structured binding, so the type has to be copyable. That is probably fine, but I'll check it. The unlock only matters when the focus target is a line edit, so whatever displays refusals in the shell must keep that `qobject_cast` guard.

Beyond this file, the header signatures change, `Expenses::check` switches to the new type, and the bank screen's private `refuse()` goes away. Its callers probably move to a shared presenter in the shell, and I need to check that it shows the message as critical, unlocks the box and sets focus exactly as `refuse()` did. The admin save converts its factories the same way. Any other user of `BankRefusal` or `AdminMessage` has to be found by a project-wide search before I remove them.

Tests should pin down that `checkEntry` with an empty number gives a critical refusal focused on the kind's number box with unlock set. A clash with another bank's entry number should give the same. An empty detail or a zero amount should focus their boxes, and a missing bank the number box, without unlock. `checkAccount` should report the first empty box in screen order, and a fully valid entry should pass. A save and a delete should each write an edit-log summary with the same text as before.